The "宋体" font currently resolves to AR PL UMing or WenQuanYi. In AR PL UMing, Latin letters are hard to read beside Chinese, so "(local)" looks like "(1oca1)". Controls should show Chinese and Latin text legibly. The older faces should stay as fallbacks when the preferred face is missing.

InstallFontSubstitutions maps the family kSongTi ("宋体") to a list of substitutes: AR PL UMing CN, AR PL UMing TW, WenQuanYi Zen Hei, WenQuanYi Micro Hei. Qt takes the first of these that fontconfig lists, choosing by name alone. On most systems that is AR PL UMing, and its Latin glyphs blur "l" into "1". The package depends on fonts-noto-cjk, so Noto Serif CJK SC should be installed and should be the first choice. I'll add a named constant for it in the header, kSongTiFace, and put it at the front of the list. I'd rather do that than drop UMing, because a system without Noto still needs a face with Chinese glyphs. The early return when substitutes already exist keeps the function idempotent.

The header comment needs rewriting to name the new face, and the window test should pin Text2's resolved family exactly to kSongTiFace rather than accept any UMing or WenQuanYi face. While I'm here, the MsgBox include path moves to "runs/MsgBox.h".